When another program rewrites a companion file in place (truncates it, then refills it), reading it can return fewer bytes than its size was a moment earlier. Today such a short read is parsed as though it were the whole file, so a decision can be made on half-written data. A short read should instead report that the file is busy, so nothing is decided until it settles.

In `read`, I take `size` from an earlier look at the file and ask `readAt` for `std::min<int64_t>(size, kLoadedEntrySize)` bytes. An error is reported only when `readAt` fails. If it succeeds but returns fewer bytes, `head` goes straight to `appledouble::parseHead` together with the old `size`, and the parser judges a truncated head against a size that no longer holds. My plan is to keep the requested length in `headSize` and, when `head.size()` falls short, fail with IoError and the message "companion changed while read". I also set errno to EWOULDBLOCK, the same value the header comment now documents for `isCompanionFile` and that the rename staging returns for a busy folder, so callers can treat it as "try later" and not as corruption. I considered re-reading in a loop, but the writer may not be finished, and waiting inside a read is worse than reporting busy.

I am dropping the local `errnoText` helper in favour of the shared one that the SystemErrors header now supplies, so both files use a single formatter. A test should truncate a companion between the stat and the read and check for IoError with errno set to EWOULDBLOCK. It should also confirm that a full-length read still parses as before.